Two poller tests end by checking that an ordinary read still works after the resource-error cases. Each one does this in its own copy of the same steps. The copies have drifted. The first test checks that the completion's OVERLAPPED pointer matches and that the received byte lands in the buffer. The second test checks neither. It only looks at ok and the byte count. The closing check should be identical in both tests and equally strict, so that a wrong OVERLAPPED pointer or a corrupted buffer after a resource error is caught in either scenario.

Today both fixture tests finish by hand. Each starts an overlapped read through start_read and requires that it fails with ERROR_IO_PENDING. It then sends one byte from pair.client and dequeues a completion from port with the generous timeout. After that the two diverge. The thread-start test checks read.ok, read.overlapped against the local OVERLAPPED, read.bytes equal to 1, and buffer[0] equal to 'x'. The unwatchable-socket test sends 'y' and checks only ok and bytes. That is a gap. If the poller reported the wrong OVERLAPPED, or delivered data that did not reach the caller's buffer, after it had refused a socket, the second test would still pass.

I plan to move the full sequence into a member function of poller_fixture, next to start_read. It will use its own local 16-byte buffer and its own OVERLAPPED. Both tests will call it in place of their inline code. Making the check strict in one place means the two cases cannot drift again. It also means a future scenario ending in "the next read works" gets the complete check for free. I could instead add the two missing checks to the second test. That fixes today's gap, but it keeps two copies that have to be kept in step by hand.

One detail matters. Each test already has a `buffer` from its earlier requests, and that is probably still in use in those loops. So the helper needs its own buffer, and the OVERLAPPED it compares against must live in the helper's frame until the dequeue returns. Since the helper waits for the completion before it returns, that holds. Using 'x' in both cases is fine, because only one byte is in flight per read.

The comments at the call sites should shrink to describe only what sets each test apart, such as the third request starting the thread after all. The helper's own comment then says what a completed read means. No other fixture members need to change. I should still check whether other test files repeat the same closing steps.